The run's table of volumes reads every figure from its own field, and several of those fields stop being kept. Direct evaporation, exfiltration, percolation and groundwater-to-tile-drain water are to be recorded in the shared per-flow books like the other flows. So the run table must take those figures from the books, or it will show stale or zero volumes that disagree with the event balances. The table should still skip groundwater lines when groundwater is off and drain lines when there are no drains. Adding a line should mean one entry, not another hand-written assignment.

Today `run_volumes` fills `global_water_totals` with a long run of assignments, each pulling from a different place. Interception, infiltration, overland point sources and the three boundary flows come from `m.run_sums`. Direct evaporation comes from `m.total_direct_evap_volume` and exfiltration from `m.total_vol_water_exfiltrated_this_run`. The groundwater terms come from `m.gw_totals` inside an `if (m.gw_simulation)`. The drain terms, including `run_gw_to_tile_drains`, sit inside an `if (m.storm_sewer_given)`. Everything else is read straight off `m.chan_run` or `model_state`.

The need comes from the other side. The soil start and end code, the Richards catch-up and the tile drain code now route direct evaporation, percolation, the Richards evaporation and soil water change, and tile drain water through `book_water` with a `water_flow`, rather than adding into those loose totals. Once that happens, `total_direct_evap_volume` and `run_gw_to_tile_drains` no longer grow. If `run_volumes` keeps reading them, the run table will quietly report wrong volumes. Whatever the books hold for a flow should be read back through `water_run_total(m, flow)`, the same way as every other booked flow.

I could just swap those four or five right-hand sides and leave the rest hand-written. But then the file holds two patterns side by side, and the groundwater and drain gates stay as ad hoc `if` blocks. Instead I'm describing each line once in a table. An entry names the destination member, what the run must have for the line to count, and either a `water_flow` to read from the books or a small reader function for figures the books do not carry. The readers cover channel totals, aquifer totals, plain state fields, and the two sums: precipitation, which is rainfall plus precipitation onto lakes, and drain solver water, which is cleanup plus residual. Short macros keep the rows readable and are undefined right after. A single `shown(m, t, v.needs)` test then replaces both `if` blocks. I still need to confirm that `shown` with `groundwater` and `drains` tests the same conditions as `m.gw_simulation` and `m.storm_sewer_given`. A line whose needs are unmet is left untouched, as before.

Order matters for the derived figures. `t.evaporation += t.direct_evaporation` and `t.net_boundary` both read lines the loop fills, so they must stay after the loop. Interception, infiltration, overland point sources and the boundary flows switch from `run_sums` to the books. That should give the same numbers, since those flows are probably already booked through `book_water`, but it is worth checking that each `water_flow` I name maps to the member it replaces. In particular, `lost_to_slope` should map to `boundary_outflow`, and the fixed-head pair should map to `boundary_fixed_outflow` and `boundary_fixed_inflow`.

Elsewhere, the event-opening code should snapshot a flow's run total at event start from the flow rows, replacing `beginning_vol_water_exfiltrated_this_event`. `move_cm_to_total` needs the model and a `water_flow` instead of a total reference. The tile drain code books once instead of bumping two totals. Any remaining readers of the old loose fields, such as the summary print of `total_evaporation_volume`, still need a look to make sure they don't show a figure that no longer moves.

The test that books one of every flow should now book exfiltration and direct evaporation through `book_water`. It should pin down that the run table shows 100 for exfiltration and 70 for direct evaporation, that evaporation includes the 70, and that the net boundary uses the booked boundary flows. It should also check that with groundwater or drains off, those lines stay unset.